A frame identical to the last one should damage nothing. Today it damages the clear whenever the GL blending left by earlier code differs, because the draw list records that ambient blending on every step. The blending should count only where it affects pixels, so unchanged frames reuse kept output.

Right now `KRTDrawList::add` stamps `currentBlending()` onto every step, whatever its kind. A clear ignores blending, yet its recorded blend state takes part in comparing a step with last frame's. So if some unrelated code leaves a different `glBlendFunc` before the frame, an otherwise identical clear looks changed and produces damage. The offset image has the same issue: it sets its own blending, so the ambient state it records, and the `applyBlending` call on replay, are pointless. I'll record blending only for `Step::Kind::quad`, drop the replay call for offset images, and update the `blend` field comment and the `addOffsetImage` documentation to match. I considered normalising GL state at `begin` instead, but that would hide real blending changes that quads do depend on.

In the test, the harness sets the quads' own blend func right after the clear, so quads record a fixed state. The new check sets a different ambient blend func, draws the same frame again, and expects empty damage with the kept framebuffer still matching a full draw.